Files that are closed after being written reach the event path with no type at all. Unless a hook is installed, every such creation passes through untyped, even though the project already has file typing and a type filter. Written files should be typed and filtered by that existing typing by default, with one shared definition of the type information, so events carry real types and filtered types are dropped.

This header defines its own file_type_info_st (type, type_name, file_suffix, with a static_assert on its size) and its own FILE_TYPE_UNIDENTIFIED marker. The type-filter hook is the only way typing happens. In file_event_handle, a close-after-write FILE_CREATE starts with an unidentified type, and it is dropped only when s_type_filter is set and rejects it. Without a hook it goes on untyped, and file_event_recombine attaches no type. The file typing module has its own notion of the type struct and its own unknown marker, so keeping a second copy here invites drift.

I'll include the file typing header and delete the local struct, constant and size assertion. The event code then uses the module's FILE_TYPE_UNKNOWN both where the type is initialised and in the recombine check. In the handler, the hook stays as an override for tests. When it is null, the handler calls match_type_filter with the name and name_len + 1 (cast to int) and treats a nonzero result as a pass. I'll reword the hook comment to match. It still needs a look that the module's struct keeps the same field order, so the brace initialiser with "-" still fits. Tests should pin down that with no hook, a written file is typed and a filtered type is dropped, and that setting the hook back to null restores the default.